The static_assert that checks every Polish letter set (Windows-1250, CP852, Mazovia) for duplicate bytes is wrapped across two lines. That breaks with the formatting the rest of the file uses. It should be laid out to match the project's formatting so style checks and future diffs stay clean.

The assertion asks AllDistinct of PolishLettersCp1250, PolishLettersCp852 and PolishLettersMazovia, joined with &&. If any set maps two letters to one byte, it fails with "a letter set must not give two letters one byte". Right now the condition breaks after the CP852 term, and the Mazovia term sits on its own extra-indented line. The whole condition fits on a single line, so I join it there and leave the message on the next line, aligned as it is today. That is probably how the project's formatter lays it out with its line length.

Nothing about the meaning changes. It is the same three calls, in the same order, with the same message, and the IsWindows1250Row check and the kCp1250ToCp852 map are untouched. No test is needed beyond the build still compiling, because the assertion runs at compile time. I could also reflow other lines nearby, but I keep this change to the one statement.